The timing notes at the head of the box blur code no longer match the current implementation. They mix numbers from busy and quiet runs, and the order of the measurements is hard to follow. The AVX2 figures are muddled, and the profile gives shares only for radius 8. The comment should state plainly what the current code measures against memcpy on AVX-512 and AVX2. It should keep the older figures as a clear baseline and add the radius 1 profile. Readers rely on these notes to judge later optimisation attempts.

The comment below the scalar-loop note sets out the blur's cost against memcpy of the same bytes. The lead figures come from a loaded run at load 4 to 6: 2.06 and 2.30 ms against 0.32 ms memcpy. Quieter runs at 1.55-1.65 and 1.85-1.95 ms are tucked behind a semicolon. The pre-optimisation baseline (2.28 and 2.54 ms, 0.09x and 0.08x) sits inside a parenthesis attached to the quiet runs, so it reads as if it belonged to them. The AVX2 numbers appear only as a parenthetical on the busy run. The profile breakdown is given only at radius 8, and one line runs far past the width of its neighbours.

I want the comment to lead with a single clean measurement at a load of about 5: 1.58 ms at radius 1 and 1.79 ms at radius 8 against 0.202 ms memcpy, which is 0.128x and 0.113x. AVX2 gets its own figures, 1.87 and 1.95 ms, 0.108x and 0.104x. Busier runs go in a short aside (up to 2.1 and 2.4 ms against 0.25-0.3 ms) so nobody mistakes noise for a regression. The old baseline becomes its own sentence, naming the changes it predates, so the gain stays visible. I'm adding the radius 1 profile shares, 47%, 20%, 20% and 9%, after the radius 8 ones. I'm also rewrapping the "Tried and dropped" sentence without changing its content.

The ratios must be checked against their times: 0.202/1.58 ≈ 0.128, 0.202/1.79 ≈ 0.113, 0.202/1.87 ≈ 0.108, 0.202/1.95 ≈ 0.104. This is a comment-only edit, so no behaviour changes and no test is needed. If the benchmark's documentation quotes these numbers, it is probably worth a look for consistency.